In the main window's menu bar, the "Fenster" menu currently sits between "Beispiele" and "Zubehör". That is an unusual place for a window menu, which users expect to find after the tool menus, toward the right end of the bar. The menu bar should read "Beispiele", "Zubehör", "Fenster", "Interaktiv". The "Fenster" menu should keep its contents and behaviour exactly as they are: the checkable "Wertetabelle" and "Graphen" entries, with "Graphen" checked at startup, still switch views as they do today.

In TForm1::ErzeugeMenues the menus are created one after another with NeuesMenue(bar, …), so their left-to-right order on the menu bar follows the order of the calls. Right now Fenster1 is created immediately after Beispiele1 and before Zubehr1. Its two checkable actions are also built there: Wertetabelle1 and Graphen1, with Graphen1 set checked and both wired through UmschaltHandler. That block is what puts "Fenster" in the wrong position.

The fix I'm choosing is to move the whole Fenster1 block, unchanged, so it comes after the Zubehr1 block (after the Senkrechte1, Punkte1 and Flchen1 connects) and before Interaktiv2. I could instead insert the menu's action at a chosen position with QMenuBar::insertMenu, but that would make the order depend on two places in the code. Keeping creation order equal to display order is simpler and fits how the rest of the function is written. The moved lines do not depend on anything in the Zubehör block, and nothing between the two positions uses Fenster1, Wertetabelle1 or Graphen1. So the move should not change any state.

Code elsewhere that refers to these actions by object name, or that enables and disables them, probably works the same, because the object names stay the same. That still needs a quick check. A test should check the order of the menu-bar actions, confirm that Graphen1 is checked at startup, and confirm that toggling either entry still calls its click handler.